Loading a Cheeper device file and reading a project file each verify the trailing two-byte Kermit CRC with their own identical copy of the same code. The check should live in one place, so the two loaders cannot drift apart. Their behaviour for short or corrupt files must stay the same.

Right now LoadCheeperFile does the CRC check inline. If data.size() is less than 2 it returns CrcErrorText("file"). Otherwise it splits off the last two bytes as a little-endian stored CRC and compares that with KermitCrc over the body. On a mismatch it returns the same error. Only then does it build a Reader on the body. ReadProject repeats this logic word for word. I want a single helper next to UpdateKermitCrc that takes the whole file and returns an optional span of the body, empty when the file is too short or the CRC does not match. Both loaders can then just test for an empty result and pass the unwrapped span on. An optional span fits better than a bool with an out-parameter, because the body only exists when the check passes.

The behaviour must not change. A one-byte file, an empty file and a CRC mismatch all still give CrcErrorText("file"). A valid file still hands the reader exactly the body without the two CRC bytes, so parsing is unaffected. The test helpers for computing the CRC and taking the body are also duplicated across test files and should probably move into a shared test header. Tests should pin down that files shorter than 2 bytes and files with a flipped CRC byte are refused, and that the fuzz seeds still load and round-trip.